There is no way to stop a long final run from the progress window. The only way to stop it today is to close the main window. When a run is cancelled, the zone lines it has fitted so far stay in the testing lists even though their results are discarded.

The results table gives no hint of which peaks have a doubtful fit. The fitted curves on the spectrum chart are drawn as one joined line.

The GUI and the batch mode build the mass lists, reference tables and CH/CF saws separately, so the two can drift apart. They should share one path.

Right now `FinalRunCommands` takes a cancel only from outside, and closing the window is the path the tests exercise. The progress window (`c_.form5`) is a plain top-level window with nothing to click. I want it to offer a "Стоп" button and emit `stopRequested`. I connect that signal once in the constructor to `requestCancel`, so a click goes down the same cancel path as closing. This is better than adding a separate stop routine: the worker, the lock and `runEnded` already behave correctly on cancel, and the closing test already pins that down.

On a cancelled run, `Obrab5` resets `running`, calls `AfterFinalRunFailed` and emits `runEnded`. It leaves `ListBox3` and `ListBox4` on the testing page filled with the zones fitted before the stop. `run.peaks` stays empty, so those lines describe results that no longer exist. I clear both lists before `AfterFinalRunFailed`. After a stop, the screen should look as if the run never produced anything, and "Последняя" should be runnable again.

For the results, `showResults` currently hands `FittedCurves` to `DrawStage` as a single point list, which probably joins the end of one peak's curve to the start of the next. I ask `FittedCurves` for the start index of each piece and give those to `series6.setPieces`. That means setting markers and visibility from `Series6View` myself, since `DrawStage` did that before. The worker's result also carries per-peak warnings. I keep them in `run.warnings` next to `peaks` and `ProblemCount`, and pass them with `ResultsTable(peaks)` to a new `showResults` on the info page. That page colours and annotates the flagged rows and guards against more warnings than rows. The old row-copying and `AutoSizeColumns` call move there with it.

`showReferenceTables` chains `FillListMass`, `StandartCH`, a refill of `ListBox2` with the page's flags, `StandartCF`, and both `CreateTeoria*` calls. The batch writer does the equivalent through `BuildReferenceTables` with a `ReferenceMassKind`. I replace both with a single `AssignMasses` that returns the mass lines, the tables, the optional range refusal and the two theory charts. The GUI then only fills its lists, reports the refusal via `c_.info`, moves the tables into state, stores both practice sets and sets the four series. The includes shrink to the new header.

One behaviour moves out of this function: refilling "Стандартные массы" (`ListBox2`). It should follow from the tables once `runEnded` reaches the calibration commands, so I still need to check that those commands refill `ListBox2` with `ListFlagsOf` on that signal. If they do not, the list goes stale after a run. I also need to confirm that the default kind `AssignMasses` uses without an explicit argument matches what the GUI built before.

For tests, I want a widget test that starts a run with Button13 and finds `StopButton` with the text "Стоп" on a progress window parented to the main window as a dialog. Clicking it should produce `runEnded`. After that, the run should not be running, the window should be hidden, peaks and both lists should be empty, Button13 and N2 should be enabled, Button16 disabled, and no messages shown. A unit test should check that `AssignMasses` gives `FillListMass`'s lines, CF lines headed by their mass, CH lines equal to `ReFill`, one practice point per peak on each saw, and non-empty theory series.